Converting short strings from bytes to Unicode costs more than it should. Even a plain string with nothing special in it pays for the full per-call machinery: the escape scanner and the engine's step. Short strings are common, so this overhead matters. I want the plain leading part of the input converted directly, and a string made only of such text finished without the rest of the loop. Output and error results must not change. A program's own step, scanner or fixer must still see every byte it would see today.

Today ConvertBytes goes through the same path for every input. It gets the thread's ToUnicodeMemo and checks whether the no-map fixer, scanner and parser are the engine's own. Then it enters the loop, which asks the scanner and calls the step piece by piece. For a short ASCII string, that setup is most of the work. The engine already has run-taking code in ToUnicodeRuns, and that produces what KXUToUnicode would produce for those runs. So I want to call it once, before the loop, on the first stretch of input.

The shortcut is only allowed when ownCallbacks holds and h->toUnicodeStep is KXUToUnicode. A program-supplied step has to see all the input, or its output would silently differ. When escape scanning is on, I stop at the first kOpen, because that bracket may begin an escape and the scanner must decide that. For NUL-terminated input I measure with strnlen, and I cap every stretch at 4096 bytes so a long string doesn't get scanned twice. The runs write through sink.at() and sink.stepRoom(), so a full destination just stops them, and advanceStep records what was produced. Whatever remains, including an overflow, goes to the existing loop with src and remaining moved forward. I return early with CVT_OK only when NUL-terminated input is exhausted. For counted input the loop then sees what's left, possibly nothing; its handling of a zero count still needs a look. The unit-to-byte loop gets the same treatment, which also stops at a path separator when the pieces have them.

The test needs to pin down that a replaced step is never bypassed. I'll use a step that wraps the engine's own and bumps every output unit by one. Then the text before the escape, "a" in "a[0041]...", must come out as "b". A matching wrapper on the byte step covers the other direction.